The echo canceller handles short echo paths badly. When the echo comes back sooner than about 30 ms after the far end (for example a sink's monitor heard directly, or a low-latency device), the alignment can only hold the far end back, never the capture. The canceller then takes many seconds to lock on. The delay search range also follows the configured echo length, although path latency and room tail are separate things. Echoes arriving earlier than the canceller expects should be aligned right away. Delays of up to half a second should be found whatever echo length is set. Queue copying should also be cheaper.

Right now `Align` reads the finder's delay, subtracts `kEchoAfterFarMs`, divides by 10 ms chunks and clamps the result to zero before storing it in `farHeld_`, which is a `uint64_t`. `ProcessReady` gives far chunk k to the canceller together with captured chunk k + `farHeld_`. That lets me hold the far end back but never move it ahead. If the measured delay is under 30 ms, the best I can do is zero, and the canceller gets its echo sooner than the roughly 20 ms it expects. It only finds that echo after many seconds. The fix is to let the offset go negative and hold the capture back instead. That adds kEchoAfterFarMs − delay of latency to the output, and I accept that cost.

I make `farHeld_` an `int64_t` and do the "far chunk is due" comparison in signed arithmetic as a small lambda, so the pump loop and the wait check can't drift apart. A negative hold also has to make the capture wait longer. Otherwise the existing wait of `kReferenceWaitChunks` would process mic chunks before their far chunks arrive. So I add `-farHeld_` to the wait. In `Open` I split the reset, which now mixes signed and unsigned members, so `farHeld_` gets its own line. The chunk count must round down for negative offsets too, since C++ division truncates toward zero. I compute −((9 − offset) / 10). An offset of −1 gives −1, −10 gives −1, and −11 gives −2. The two-chunk hysteresis stays, now using `std::llabs` on signed values with no cast.

The search range is the second problem. `finder_.Reset` receives `Wanted().echoLengthMs`, but that setting is the room tail the canceller's filter models, not the path latency the finder has to locate. A short echo-length setting hides a long sound-server latency, and a long one pays for lags nobody needs. I fix the search at `kDelaySearchMs`, which is 500 ms, and size the far stream's extra room from the same constant instead of the hardcoded 1024 ms. The finder clamps to half its ring anyway. Its inner loop over about a thousand lags is the cost, and the finder's own change vectorises that loop.

`SampleQueue` still moves samples one at a time with a modulo per sample, and out-of-class `PushBytes` calls `Push` and `AddFar` per sample. I rewrite it so the bytes form the core and `Push`/`Pop` wrap them. It copies with at most two `memcpy`s around the wrap and hands the finder the two contiguous pieces straight from the ring. That preserves the order the finder sees. The output path in the DMO's output method can then use `PopBytes` directly instead of a per-sample loop.

The edge cases need care. An odd byte count drops the trailing half-sample, as before. A push larger than the ring keeps only the newest `size` samples, and those are also what the finder gets, so after an overflow it no longer sees every sample. That probably doesn't matter, since the dropped ones would have been discarded anyway. An empty ring or zero samples returns early. `PopBytes` clamps n to `count_`. `Drop(0)` returns early so a zero-size ring never reaches the modulo.

Tests should pin down several things. Push and pop across the wrap must round-trip exactly. Overflow must keep the newest samples. The finder must get the same sample sequence as the per-sample path did. For alignment, a measured delay of, say, 5 ms should produce a negative `farHeld_` and the capture should wait for the far end. Delays beyond the configured echo length, up to 500 ms, should still be found. The new echo-test command gives a way to measure delay and ERLE on real devices.